Importing a spreadsheet into a table currently relies on a fake CSV save. The import asks the spreadsheet server to save the active sheet as text under a scratch name, and a global switch makes that save skip the file and park the rows for the import to pick up. This is fragile global state. The import should instead read the active sheet's rows straight from the workbook the server holds in memory, with the same cell spelling and the same limits, and write no text at all.

Right now EXCEL2DBF sets text-save limits and a rows-save name (`SetRowsSaveName`) pointing at `_tmp_.txt` in the work folder. It then invokes SaveAs with format 6 on the active sheet, and afterwards calls `TakeSavedRows` to collect what the intercepted save left behind. Both settings are process-wide and get reset by a scope guard. The import only gets its rows if the SaveAs path exactly matches the stashed name. That is an indirect contract between two distant pieces of code, and it exists only to get at data the server already holds. I would rather expose the held workbook itself. So in place of the two global functions I'm declaring a small handle, THeldBook. It wraps a shared_ptr to the TBook, which keeps the book alive after the server closes it, plus the sheet it was reached by, falling back to the active sheet when given none.

Rows() builds a TSheetRows from that sheet with the caller's TTextLimits and separator, so limits travel with the call instead of through `SetTextSaveLimits`. It returns null when there is no sheet, which also covers an empty workbook. Name() gives the file path converted from CP949 to UTF-8, or the untitled name when the book has none. Load() reads every sheet's cells and stops at the first failure, handing back the reason. The import then takes rows via xl_server's HeldBook from the sheet's dispatch object before closing, and no longer needs `WorkFolder`. A test should import a workbook and check that the rows match what a CSV save would give. It should also check that no scratch file appears, and that rows with too many columns or over-long rows are refused.